The touch pad code uses bare numbers to decide which screens it runs on. Question screens are 10–15 and 20–25, practice is 20–25, and the controls screen is 3. These numbers are defined there in local helpers. Other modules, such as the options pages and the spine's running tally, keep their own copies of the same numbers or ranges. If the screen numbering ever moves, these copies can drift apart and the pad will show or hide at the wrong times. The pad should rely on the one shared description of screen states, with its behaviour unchanged.

Today the pad file has two private helpers. question_state accepts 10 through 15 or 20 through 25, and practice_state accepts 20 through 25. draw_touch_pad also checks for state == 3 to show the buttons on the controls screen. run_pad_input returns early unless the state is a question state and a touch has been seen. It skips the left directional pad during practice. The draw side shows the buttons, and it returns before the direction buttons in practice. All of this depends on integers that nothing ties to the real state definitions.

The same kind of duplication shows up elsewhere. The options pages keep local kStateSession, kStateControls, kStatePractice and kStateTitle. The spine and the options entry code compare against state::kPracticeNext and state::kPracticeLast by hand. The fix is to include core/screen_state.h and delete both local helpers. I call the shared question_state and in_practice_states, and replace the bare 3 with state::kControls. I could keep the local helpers and just rename them, but that leaves two sources of truth, which is the problem itself. I also rename the parameter from state to screen_state. It would not shadow the state namespace anyway, since lookup of the name before :: considers only namespaces and types, so state::kControls resolves inside draw_touch_pad either way.

The edge cases are the range ends, which must match exactly. The shared question_state needs to cover exactly the same states the local one did, 10–15 and 20–25, and I should check that in the header. in_practice_states needs to equal the kPracticeNext..kPracticeLast span, and that span should be 20..25 as before. If either differs, the pad quietly starts working on screens like pause or options. The call sites in the menu code pass game.app.screen_state, and those keep the same signatures apart from the parameter name.

A test should cover each boundary state: 9, 10, 15, 16, 19, 20, 25 and 26, plus 3. For each one it should check two things. First, whether run_pad_input touches the actions. Second, whether the left pad is set or skipped in practice. It should also check that draw_touch_pad draws on the controls screen but skips the direction buttons in practice.